Closing Pictaro after capturing now asks about unsaved captures. To know which captures the picker has already written out, the app has to map each picker list entry back to its capture number. Today nothing turns a label like "capture_07" back into a number. Text that is not a real capture label must never count as a capture.

The picker only holds list labels, which come from CaptureLabel, such as "capture_07". Saving from it must record which capture numbers were written: in the Save All tests every written capture is kept, and one that failed is not. So I need the reverse of CaptureLabel, returning the number for a label it makes and -1 for anything else. A loose parse would accept "capture_7", "capture_007", "Capture_07", "capture_-1", "capture_0x" or "capture_07.bmp". The strict rule I want is that a label is valid only if re-labelling the parsed number gives back exactly the same text. I also plan to bound the digit count, so "capture_1234567890" is rejected and the parse probably cannot overflow.

The test should check the round trip for 0, 7, 99, 100 and 123456789, and check that every near-miss, the empty string, and "shot_07" give -1. KeepItem in the picker skips anything negative. While I am in the picker, I will make it use its own m_strCaptureFolder instead of reaching into the main dialog.